Under the undefined-behaviour sanitizer, our epoll-based event dispatcher can abort the whole process during a flood of incoming connections. When the process has used up all its file descriptors, the sanitizer's dynamic-type check on the events and calls the loop makes still needs a spare descriptor the first time it sees a type. It cannot get one, so it reports a live, valid object as an "invalid vptr" and ends the program. The loop has to keep running at descriptor exhaustion, so that sanitizer builds behave like normal ones and the app can recover once load drops.

In EpollEventDispatcher the loop hands work out in two places. dispatchReady calls epoll_wait, walks the ready descriptors and, for each QSocketNotifier whose type matches the readiness, builds a QEvent of type SockAct and passes it to QCoreApplication::sendEvent. activateTimers builds a QTimerEvent with the timer id and sends it to t->object. Under -fsanitize=vptr each of these polymorphic calls goes through a dynamic type check. From the report, the first time that check meets a type it probably opens a pipe to probe memory. When the process is at its descriptor limit the pipe fails, the check treats the object as bad and aborts. The objects are fine. That is exactly the moment the loop must stay alive, because it is what will drain and close connections.

The fix is to exempt these specific paths from the vptr check and nothing else. I'll define a macro that expands to __attribute__((no_sanitize("vptr"))) when __has_attribute reports no_sanitize, and to nothing otherwise, so other compilers still build. I don't want to turn the sanitizer off globally or ignore its reports at runtime, since that would hide real vptr bugs elsewhere. The attribute covers only the function it marks, and the event construction and sendEvent call sit inline in larger functions. So I'll move them into two small marked helpers, one for the socket activation and one for the timer event, and call those. The types involved are known: the notifier pointer comes from m_slots and the timer object from our own table.

dispatchReady itself also makes calls through watcher objects, which the surrounding code handles, so I'll mark that whole function too and say so in its comment. Timer bookkeeping stays as it is. The deadline reset, active flag, sent count and the re-lookup of the timer after the send are untouched. I also need to check whether other dispatcher paths, such as posted-event handling or wakeups, hit the same check at exhaustion. That needs a look rather than an assumption.

A test should run a sanitizer build, use up descriptors (lower RLIMIT_NOFILE and open until EMFILE), and then fire a socket notifier and a timer for the first time. It should assert that both are delivered and the process does not abort.